Links that reach the program from another process, or from the command line, are stored exactly as their bytes came in. Those bytes are not always valid code page 936 text. The same page can then end up stored under a key that later lookups no longer match. New tasks also default to the desktop when no default folder is configured. Incoming link, name and agent text should be cleaned up once, on entry, so that keys stay stable. When no default path is set, new tasks should get a proper ready-made default folder.

At the moment, `OnCopyData` passes `record.link`, `record.name` and `record.agent` straight into the `AddTaskRequest`, and `AddTaskFromLink` does the same with its command-line argument. These bytes come from another process or the shell. They can contain a lead byte that has no proper trail byte, or a pair that cannot be mapped. Those raw bytes become `frmPge` and `fileLink`, and that is the page key. Other code probably normalises text before it compares against that key, and if so the lookups miss. I'll convert each input with `platform::Valid936` once, at the point of entry, and run `Accepts` and `RequestFor` on the converted link. That way the key written to the task files is the same string every later lookup uses. Doing it at entry is better than fixing each consumer, because it gives a single point of truth. Link resolver replies and the item lookup get the same treatment in their own files.

`RequestFor` currently falls back to `platform::DesktopFolder()` inside `ReadString`. I'll read the setting with an empty fallback. Only when the value is empty will I call `platform::EnsureDefaultFolder().path`, so a configured path is never overridden. Tests should check that a lone lead byte before a quote becomes "?" while the quote survives, and that valid two-byte pairs pass through unchanged.